The MINIFS/MAXIFS tests pass a plain string stream as the error sink to `conditional_extreme`. Other cell-function tests are moving to a shared recording diagnostics helper, so that a function body's error messages are collected in one place and never printed directly. These tests should use that same sink. They should keep checking that errors start with "Error evaluating MINIFS function: " or "Error evaluating MAXIFS function: ", that the full printed text matches where a case gives it, and that successful evaluations report nothing.

Right now the tests build a `std::ostringstream` and hand it to `conditional_extreme` as its last argument. They then inspect `out.str()`: a prefix check with `rfind(prefix, 0)`, an exact match against the prefix plus `c.printed` plus a newline, and an empty string when no error is expected. The SPLIT and XLOOKUP tests are switching to `bx::testing::RecordingDiagnostics` and reading `diag.text()`, so the conditional-extremes tests should do the same. That keeps every cell-function test reading diagnostics the same way. It probably also means `conditional_extreme`'s output parameter becomes, or already accepts, the diagnostics type. I still need to check that signature, because if it only takes a `std::ostream` this test won't compile.

The change is mechanical. I swap the include of `<sstream>` for the recording diagnostics header, declare `out` as the recorder in both the table test and the equal-values test, and replace `str()` with `text()`. The exact expectation `prefix + c.printed + "\n"` assumes `text()` joins recorded lines each ending in a newline. I should confirm that in the helper. Otherwise the single-error cases will differ by the trailing newline even though the prefix check still passes. I'm keeping the assertions themselves the same, so the test still pins the prefix, the full message where one is given, and an empty text on success.